Loading a large shapefile layer copies every record's header, part starts, vertices and padding into the object's own pools. Saving then builds the whole new file in memory before writing it out. As a result, opening a layer of a million records and saving it with one record edited costs memory and time in proportion to the whole layer. The cost should instead follow what was actually changed. Records that are read and left alone should stay where they are on disk and be written back byte for byte. A save should never hold the complete file in memory.

Today `Read` hands the scanned buffer to `StoreRecords`. That fills `entries_` with one `Entry` per record, `points_` and `lines_` with the decoded shapes, `part_pool_` and `point_pool_` with every polyline's and polygon's parts and vertices, and `tail_pool_` with the padding. Writing goes through `BuildBytes`, which assembles a vector the size of the file. The header comment promises only "little more than its size on disk", but that is a second copy next to the read buffer. For a million records, almost all of that work is wasted, because a typical session changes a handful of records.

The fix is to keep the file itself as the store. I hold the main file as a `platform::FileBuffer` for the object's lifetime and describe each record by a 64-bit `Ref`. A `Ref` is either the record's byte offset in the file, or `kChanged` plus an index into `changed_`. Changed records keep the existing pooled layout, but the pools hold bytes in file form, so writing them is a copy rather than a re-encode. When the scanner reports that the index's entries are the records' places (`at_index_entries`), I also keep the index mapped and build no per-record table at all: `base_count_` says how many records are found that way, and `records_` holds only the ones after them. When the index disagrees, the scanner's `record_at` offsets become `records_`.

I considered keeping the offset table always and dropping the index path, which would be simpler. It still costs eight bytes per record up front, though, and the index already carries that information. The price of the index path is that the first edit to any of those leading records needs `Materialize`, which turns them into `records_` entries before `MutableRef` hands out a slot.

The edge cases need care. `RecordHeader` returns a pointer, but there is no stored header any more for an unchanged record. I therefore decode into a small mutable ring, `header_ring_`, and the comment has to narrow the pointer's lifetime to the next few calls; callers holding such pointers need a look. A record as read whose record number no longer matches its position still wants to be written from the mapping, apart from that number, so I reserve `kRenumbered` in the `Ref`. `RecordSnapshot` and `Mark` shrink to the new shape: a snapshot holds either the original `Ref` or a `Changed` with its parts and points as file bytes. Garbage now also counts dead `changed_` entries, so compaction has to renumber the `Ref`s that point into `changed_`. The record ceiling becomes a count check against 32-bit record numbers instead of the pool limits.

Other code has to change with it. The scanner returns `record_count`, `at_index_entries` and 64-bit offsets, and it compares each record with its index entry. `ReadFile` maps the file read-only with `MAP_POPULATE` instead of reading into an anonymous mapping, so the release hints every 4096 records go away, and the mapping threshold drops to 64 KiB. Writing needs a streaming path, which is `WriteFileFrom` with a `ByteSink`, where `WriteRecords` emits runs of unchanged records straight from the mapping and the rest through a reused buffer. The base `CreateFileFrom` only gathers into a vector, so whether the OS file system overrides it to truly stream still needs a look. Because the mapping now backs live records, `CheckWritable` must stop a write over the very file that is mapped from corrupting its own source.

Tests should pin several things down. A read then write with no edits must be byte-identical, with and without a matching index, and with an index that disagrees. An edit, delete or insert among the index-backed records must leave the others untouched. Snapshot and restore of both kinds of record must round-trip. Rollback after a failed add must work. Writing back to the source path must also be covered.